Device discovery's view update still calls into specific features: it refills the switch-type and music-effect selectors and has a "close the advanced-key editor" hook that actually does more. Discovery should only report keyboard changes, so its hooks stay simple and features can change without touching it.

Today UpdateDeviceViews, once a model is current and its layout is loaded, calls refillSwitchTypes with the model id. It reads the connection kind, then calls refillMusicEffects. When no keyboard is left, it calls closeAdvancedKeyEditor. That last name no longer fits its work. The lambda ProgramWiring sets for it posts work that clears keyboardRead and calls busService.TellKeyboard(false), which has nothing to do with an editor. The DiscoveryHooks comment still calls these "work of later features". Discovery is taking on knowledge of the performance page and music lighting.

I am dropping the two refill hooks from DiscoveryHooks and from the view update. I am renaming the editor hook to noKeyboardLeft, with comments that describe the event rather than one consumer. The ProgramWiring lambda keeps its body and only takes the new name. Whatever used to set refillSwitchTypes and refillMusicEffects still needs a look, so that those selectors are refilled elsewhere, probably when the model or connection changes. A few comments that name music lighting or task numbers get tidied as well. A test should check that losing the last keyboard still sets connectionKind to -1, runs noKeyboardLeft once, and shows the no-keyboard status. It should also check that finding a keyboard still loads the layout and sets the status.